The comment above the denoiser test on the auto profile and the adaptive method's scale says the noise kinds' scales lie "4 dB and more apart". That figure no longer matches what is measured. The comment should state the true minimum separation so readers can judge the tolerances the test uses.

The comment above TheAutoProfileFindsTheNoiseAndTheAdaptiveMethodReadsItScaled records measured figures. The table lies within 0.72 dB of the noise and the scale within 0.25 dB, both read as a mean in dB over 32 bins and taken over four seeds. It then claims the kinds' scales lie 4 dB and more apart. That last claim is the only one that is wrong now. Other comments in this batch are being brought up to date with new measurements too: the adaptive rule's gain floor now also quotes a -20 dB case, and the median smoothing's pink-floor errors have shifted. The closest pair of kinds now sits about 2 dB apart, so the comment should say 2 dB.

I keep the 0.72 and 0.25 dB figures, because nothing suggests they changed. The test code needs no edit for this. Still, a 0.25 dB scale tolerance set against a 2 dB gap leaves a smaller margin than before. That is worth a look if the test's bounds are derived from the separation, so that it still tells the kinds apart.